The test support for starting a real znsim always listens on 127.0.0.1. Its address() is built from that fixed literal. Tests cannot start a server on another host, such as an IPv6 loopback, and get back an address the library accepts.

There is also no shared way to run a program that is expected to refuse to start. The abuse tests use an ad-hoc popen helper that waits for the program to exit, and it hangs when the program starts after all.

What is wanted: servers can be started on a chosen host, with IPv6 addresses bracketed. Tests also need a reliable way to catch a program that starts when it should have refused.

Today the ZnsimProcess constructor builds "--listen 127.0.0.1:PORT" and the header's address() returns the same fixed literal. The host is baked in twice. I will add a host parameter that defaults to "127.0.0.1", so existing callers stay unchanged, and store it in host_. A small HostText() will wrap the host in square brackets when it contains a colon. That bracketed text goes both into the --listen argument and into address(), so "[::1]:PORT" comes back as the computer name the library takes. address() moves out of line into this file because it now depends on the helper.

The abuse test file has a RunToEnd that goes through popen with a shell, "timeout 120" and 2>&1, and it reads until the pipe closes. If znsim unexpectedly starts, the pipe stays open until the timeout kills it, so a regression costs minutes and is reported only as a wrong exit code. I will put a RunUntilExitOrReady next to StartAndAwaitReady that forks and execv's directly, with no shell quoting. It sends stdout and stderr into one pipe created with pipe2 and O_CLOEXEC, and reads until EOF or until the ready text appears. When the ready text appears, it sends SIGKILL and marks the result as started. It returns a Refusal holding started, the exit code and the combined output.

There are edge cases. read can return EINTR, so I retry; any other negative result ends the loop. waitpid also retries on EINTR. When the child was killed, WIFEXITED is false and exitCode stays -1, which matches the default. The ready text may be split across two reads, which is why I search the accumulated output rather than each chunk. If execv fails, the child exits with 127 and that code is reported. The code needs <cerrno> for errno.

The abuse tests that used RunToEnd should move to the new helper, and their local struct and the sys/wait include can go. The header comment for the constructor and address() needs updating. Tests should check three things. A server started on "::1" returns an address() in "[::1]:PORT" form that a client can reach. A refusing invocation, such as two servers on one data folder, yields started false and a nonzero exit code with its message in output. A mistakenly successful start is reported as started quickly rather than hanging.